IP look-ups that return an IpinfoLite record are slower than they need to be. Every node of the search tree goes through the paged file source, and the record is always handed to the general decoder, even for the common layout of ipinfo records. The goal is a faster lookupIpinfo that gives exactly the same results as reading the whole record, for every record shape: pointers, non-ASCII text, long text and text that crosses a page end. Callers should also be able to ask how many records took the fast route, so that tests and benchmarks can confirm it is actually used.

Today `walk` moves through the tree one bit at a time. For each bit it computes the node's byte offset from `nodeByteSize_` and works out the page index and the offset inside the page. When the index changes it calls `source_->page`, and when a node crosses a page end it falls back to `source_->read` into an 8-byte buffer. `recordOf` switches on `recordSize_` at every step. Address text is copied into a NUL-terminated buffer so `inet_pton` can parse it. Once the record offset is known, `lookupIpinfo` always calls `decodeIpinfoLite` on the source. Each of these costs something per step or per look-up.

My plan is to pass one per-look-up page memo (`PageMemo`) through `findRecord` and `walk`. The tree walk and the record decode then share the pages already reached during that look-up. The alternative the code suggests is to keep leaning on the file source's own recency shortcut, where `fetch` checks `newest_` first. The source's LRU linked list is being replaced by a scan over per-slot `used` values, and that shortcut is going away. A memo held by the caller keeps the hot path out of the shared cache entirely. Inside the walk I also keep the current page's start and end, so that consecutive nodes in the same page need no call at all. The end is capped at `source_->length()` so a short final page is never over-read.

I make the record size a template parameter. `walkNodes<24/28/32>` lets `recordOf` resolve its branch at compile time and fixes the node size at `kRecordSize / 4`. A plain `walk` dispatches on `recordSize_` once per walk. This also shrinks the straddling buffer to exactly the node size. Address parsing moves to a shared `parseAddress` in address_text.h, which drops the 64-byte copy and the `inet_pton` calls here. Malformed input must still throw the same "bad IP" FormatError.

There are edge cases in the walk. A node that spans two pages, or a memo that declines to serve the bytes, must go through `source_->read` and clear the cached page bounds. That is counted with `countDirectRead` so it stays visible. The IPv4-in-IPv6 start walk over 96 zero bits has to use the same memo. The `bits < 96` early exit and the nodeCount_ checks for "corrupt search tree" stay as they are. `lookupWithPrefix` builds its own memo and otherwise behaves as before.

For the record itself, `lookupIpinfo` first tries `decodeIpinfoOnHitPath` over the same memo. If that reports `handled`, I bump `hitPathRecords_` and return its value. Anything it cannot take falls back to `decodeIpinfoLite` unchanged, so correctness rests on the full decoder. The header needs a forward declaration of `PageMemo`, the new `walk`, `walkNodes` and `findRecord` signatures, the counter, and a public `hitPathRecords()` accessor.

The tests should build small hand-made one-node trees that point at records of every shape. They should compare `lookupIpinfo` against `IpinfoLite::from(lookup(...))` and check through `hitPathRecords()` whether each case took the fast path. The shapes are: every text inline; text behind pointers of each width, using fillers to force one-, three- and four-byte pointers; a record behind a pointer; a pointer to a pointer, which goes to the full decoder; non-ASCII text; 300-byte text; text across a page end; many entries; unknown keys; and numeric values. Tree walks with nodes straddling a page end for each record size are also worth pinning down.